The GUI timing bench sets its lower-bound floors for read, write and verify from a fixed 512-page count. That number is written by hand and is not taken from the page rules the module commands follow. Reads and writes also count their pages differently. If the card limit, the page layout or the module model changes, the floors drift without notice, and the bench can pass or fail for the wrong reason. I want each floor to come from the page counts a full register on a full module really needs.

Right now one `constexpr int kPages = 512` feeds every floor. Read gets `floor.Read(kPages)`. Verify gets the same. Save gets `floor.Read(kPages) + floor.Write(kPages)`, because its backup reads the module before writing. The page rules live in the memory-image code, and read and write are not symmetric there. `LastPageToRead` clamps to `kLastModulePage`, while `LastPageToWrite` does not. Both apply the zada raise from the model. So using one number for both directions is at best a coincidence.

I'll add `PagesToRead` and `PagesToWrite` beside those functions. Each is the last page plus one. The write command, the backup step and `BackupSeconds` currently compute that inline, so they should switch to the helpers too. The bench then takes `kReadPages` from `PagesToRead(MaxCards, kFullModule)` and `kWritePages` from `PagesToWrite(MaxCards, kFullModule)`. Because it asks the same functions the commands use, the floor follows any change to the rules. Keeping the literal with a comment, or repeating "last page + 1" in the bench, would copy the arithmetic again. The helpers aren't constexpr, so these become plain `const int`. The non-GUI bench has the same `kPages` and needs the same two constants.

For the Save case, the backup reads the module's count. The module starts full, so the read part of that floor is `kReadPages` and the write part is `kWritePages`. Verify uses `kReadPages`. A test should pin down that `PagesToRead` and `PagesToWrite` each equal their last-page function plus one for the full-module model, including at the read clamp.